The data viewer that lists memory tables and database datasets shows their rows in a grid, but there it is impossible to tell a stored NULL from an empty text. Both appear as the same blank cell, so anyone inspecting data while debugging can't see whether a field was never set or was set to "". I want NULL cells to show a visible "(NULL)" marker in grey, and empty texts to stay truly empty cells. This should hold for every field type and for both memory tables and database query results.

The viewer's grid model, DSMemoryTables, reads each cell in place from the selected table or dataset, without moving its cursor or firing its events. The existing test pins that by counting scrolls. For the display role it probably returns the field's text, and for a NULL value that text is most likely empty. So a NULL NAME and a NAME set to "" end up as identical cells. A NULL integer such as PZN probably shows blank too. I still need to look at exactly how the model fetches a value and whether it can ask for nullness without going through the text.

The fix belongs in the model's data() and nowhere else. When the underlying value is NULL, the display role returns "(NULL)" and the foreground role returns grey. Relying on the marker text alone would be ambiguous, because a real string "(NULL)" would look the same. The grey colour is what tells them apart. For the edit role, a NULL cell returns an invalid QVariant rather than the marker. That way an editor never starts from the literal text "(NULL)" and cannot write it back as data. Non-NULL cells, including empty strings, keep the plain text and no foreground override, so their foreground role stays invalid. The nullness check has to work through the same in-place read path as the text, so opening the grid still leaves scrolls at zero.

The edge cases are the ones the tests cover. First, a string field that is NULL next to one holding "". Second, a row where even the integer key is NULL, which checks that the marker does not depend on field type. Third, a non-NULL integer next to them that still reads "5". On the database side, Firebird keeps CAST(NULL AS VARCHAR(5)) and CAST('' AS VARCHAR(5)) distinct. Extending the existing query with columns LEER and LEERTEXT therefore shows whether the dataset path reports nullness correctly, rather than converting NULL to an empty string somewhere on the way.

The test for the memory table first appends three rows to mtProType in frmUpdate. In one only PZN 4 is set, one has PZN 5 and an empty NAME, and one is posted with nothing set. It then opens the viewer and selects that table, and asserts six rows, because three rows come from earlier setup in the fixture. It checks "(NULL)" at (3,1) and (5,0), "" at (4,1), and "5" at (4,0). It also checks that the NULL cell's foreground is QColor(Qt::gray) and that its edit role is invalid. Finally it checks that the empty cell's foreground role is invalid. The test file needs QColor included for the colour comparison.

For the database dataset test I only add the two columns to the select and two expectations after the grid shows the dataset. Column 2 should read "(NULL)" and column 3 should read "". The existing scroll count check stays as it is, which keeps the in-place reading covered for the new nullness path as well.